When I press the line type button in the patterns and colours dialog, the line type chooser does not stay over the button. It ends up centred on its parent instead of dropping down in place like a popup. It should sit exactly over the button, and closing it without choosing should change nothing.

Right now OnLineTypeButton sets up the chooser with its layer status, builds the grid, updates it and calls ShowModal. The chooser is probably positioned at origin before that, since origin is already in scope. The trouble is that the toolkit centres a modal dialog on its parent while showing it, and that overrides our placement. Moving the window before ShowModal is useless, so I queue a CallAfter on the chooser that moves it back to origin once it is up. A single Move(origin) can be ignored, because the toolkit only moves a window to a place other than the one it last gave it. So I first move it one pixel aside, then to origin.

The test opens the chooser from the layers dialog. It waits for the chooser's screen position to equal the button's client origin, and checks that its size is the button's client width by 200. It then closes the chooser with Close and checks that outlineType is unchanged.